Ctrl+wheel zoom on the memory map works in single steps, but the zoom call takes an arbitrary step count and its index arithmetic is hard to check. It should plainly mean "one step in or out from the present size", land on the next step even when width fitting leaves the size between steps, and stop at the ends. Ctrl+wheel zoom also needs test coverage.

Today `Zoom(int steps)` finds the `lower_bound` of the present cell size in `Zoom_Steps`. It then adjusts the index one way when the size sits on a step and another way when it sits between steps, and clamps the result. As far as I can trace it, the result is right. But the only caller, the page's wheel filter, passes only +1 or -1, so the generality adds nothing. The off-by-one branching is where a fitted, off-step size could slip. I'll change the parameter to a bool. Zooming in takes `upper_bound` of now+0.01, or the last step past the end. Zooming out takes the element before `lower_bound` of now-0.01, or the first step. The 0.01 tolerance still treats a size sitting on a step as that step. I'll also document why `Stale` and the layout cache are mutable, since Refresh resizes the widget through a const_cast.

The wheel filter in the page needs updating to pass the direction. A test should send wheel events to the view. A plain wheel must leave the size alone. A Ctrl wheel up must grow it, and the widget size must then match `Layout_Now().Size`. Two steps down must shrink it below that. Many steps down must stop at the smallest step, which the test expects to be 8.